When the program runs without a display, it takes today's date at startup, before it has connected to the company's database. If a run starts just before midnight and the connection takes a while, the posting goes in under the day the run started instead of the day it connected. The windowed program sets its date picker once connected, so the two modes can disagree. The console run should take the date at the same point as the window, after connecting, and should not read it at all when the connection fails.

Right now runWithoutWindow takes a const CivilDate&, and main passes today() to it. The date is therefore fixed before readSettings, before run.connect and before readPointsOfSale. Only run.post uses it, through dateText(date). The window reads its clock once the connection is made, so a console run that straddles midnight posts a different day than the window would. Reading the clock earlier has no purpose, because nothing uses the date before posting.

I will change the parameter to a std::function<CivilDate()>. The header needs <functional>. The body calls today() right where run.post needs it. main can then pass the today function itself instead of its result. I considered having runWithoutWindow call today() directly. I decided against it, because a test could then neither count the clock reads nor see when they happen. If connect throws, the catch returns 1 before post runs, so the clock is never read on a refused connection. The header comment will say when the clock is read and why.

The test should pin down both the count and the timing. In the successful run, the date callback counts its calls. It also queries mon$attachments, excluding its own attachment and system attachments, to count the other connections to the company's database at the moment the clock is read. It expects exactly one read and exactly one other attachment, which is the run's own connection. In the wrong-company case, which returns 1 with "Connection failed", it resets the counter and expects zero reads. Other callers of runWithoutWindow, if any, probably need the same update.